The action tests, and the other unit tests, check handler output by capturing stdout through gtest's internal CaptureStdout and GetCapturedStdout. The serving code is now reorganised so that it writes to a stream it is given and keeps request bodies in an owned buffer. The tests need to follow that: they should compare exactly what a handler writes to its stream, without depending on gtest internals or process-wide stdout.

Right now run_case builds a local std::string from c.body and points req.body at its first character, or at nullptr. It then wraps serve_request(req, runner) in CaptureStdout and GetCapturedStdout and asserts the call returns 0. Now serve_request takes a FILE* first, and req.body is an owned pointer, so the test should hand ownership over instead of aliasing a local. I call reset(strdup(c.body)) only when a body exists, and that needs cstring. The output capture becomes written_by from memory_stream.h, a lambda that calls serve_request(out, req, runner) and returns the bytes as a string. The return-code check goes away; the serve_request call inside the lambda no longer uses a return value, so the output comparison carries the whole test. The headers move with the reorganisation: request.h now lives under cgi/, version.h under reply/, serve.h and fake_runner.h need no prefix, and container_table.h is no longer included.

The time window check stays as it is: record from, run, record to, then compare through with_time, so timestamped output still matches. A null c.body has to leave req.body empty, which gives the same null-body case the old code covered. The page and reply tests move to written_by in the same way.